The resampling code mixes naming styles: some classes mark data members with a trailing underscore (band_, lock_, ready_) while the project's convention is an m_ prefix. The BandRun helper and its neighbours should follow the m_ convention so members read the same everywhere. Behaviour must not change.

BandRun is a small RAII holder. It keeps a reference to the shared SourceCache band, takes the band's run lock for its whole lifetime, calls BeginRun in its constructor and records whether that succeeded, and calls EndRun in its destructor. Its members are named band_, lock_ and ready_, which clashes with the m_ prefix used elsewhere. The same rename is going through WorkerPool, SourceCache and the row computer, so I am renaming these to m_band, m_lock and m_ready. I'm also splitting the long constructor initializer onto its own line.

The one thing to watch is declaration order. The lock has to be constructed before BeginRun runs and destroyed after EndRun, so I keep the declaration order of the members exactly as it is. The public accessor names stay the same, including GetRunLock on the cache, so callers need no changes. Some comments in WorkerPool still say "guarded by lock_", and those probably need updating as well. Because this is a pure rename, the existing resampling tests should pass unchanged, and no new test is needed.